When Copy project finds its files already in the destination folder, the real overwrite box shows Yes, No and Cancel but no All button. The user then has to answer for every file. The box should offer All, and choosing it should overwrite every remaining file without asking again.

TQtPrompt::Message turns our PromptButton flags into Qt standard buttons through a small table that maps each of our buttons to a QMessageBox::StandardButton. Any flag missing from that table is silently dropped. BtnAll has no entry, so a caller asking for Yes|No|Cancel|All gets a three-button box. The user can never answer All. The caller's "overwrite the rest" path is probably fine. It just can't be reached through the Qt prompt.

The fix is one more pair in the table. BtnAll maps to QMessageBox::YesToAll, the standard button that means "yes for all the rest". The same table probably maps the clicked button back to our answer, so one entry covers both directions. That still needs a check.

A test should drive a real box with Yes|No|Cancel|All and check that four buttons appear. It should check that each press answers as itself, YesToAll as BtnAll, and that Escape answers Cancel. Copy project onto a folder that already has its files should ask one question and then overwrite every file after All.